In the find-glass dialog, tabbing into the matching-glasses list or the earlier-inspected list picks the first glass at once and closes the dialog, even though the user has only moved the focus. Only a click or an arrow key should pick a glass. The test should also cover focus arriving by Tab.

Today lstGlassesMatching picks through the selection model's currentChanged, and lstGlassesPrevious picks through currentRowChanged. When a view with no current line gets keyboard focus, it makes its first line current. That signal fires, MatchPicked or PreviousPicked runs, and the dialog closes. I could compare the focus reason in the slots, but the signal carries no reason. So I am wrapping both lists in a small template around the base view. It overrides focusInEvent, sets a flag that the slots check while the base handler runs, and then clears the current index again if there was none before. That way the first Down key still lands on the first line and picks it.

The test sets the search to "S" and expects one match. It sends a Tab-reason FocusIn event to each list and checks that the dialog is still visible. Then Key_Down on the matching list must still hand back the expected id.